TWinControl and TGraphicControl carry focus and opacity helpers that nothing seems to need. InsertControl also repeats the same raise call in both branches of its stacking logic. This dead weight should go, so the control classes stay small and easy to read, with stacking behaving as it does now.

InsertControl appends the control to controls_ and, if it has a widget, branches on Windowed(). Both branches start with w->raise(). Only the windowless branch then re-raises every windowed child that has a widget, so windowless controls stay below windowed ones. Since the raise is common, I can hoist it out and keep just the windowless re-raise loop under an if (!control->Windowed()). Stacking order stays exactly the same. ControlsChanged() still runs afterwards. A control without a widget still skips the whole block.

I also want to drop TWinControl::Focused and SetFocus, along with their header declarations, and TGraphicControl::SetOpaque. Before deleting them I need to search the project and confirm nothing calls them, because any caller will fail to compile. A test should pin the stacking rule: windowed children end up above windowless ones regardless of the order they are inserted in.